With a broadcast delay set, timing lines are held back to match the television picture. But when the live connection merely pauses, for example while a prompt is open, every held line is released at once and the screen runs ahead of the picture. Only switching to a replay should end the hold. Reconnecting while lines are held has a second flaw: the new connection's snapshot is merged into the old standings, so a car that has left the field keeps its stale place. The standings should be taken whole from the new snapshot.

Today V2DataProvider::setActive does two things. It calls m_controller->delay()->setLive(active), with the comment that without the live connection nothing is held back, and then it forwards the flag to the controller. So any stop of the connection turns the delay off and releases what it holds. That covers a real replay, but it also covers a pause where the connection stops and starts again, as for a prompt. In that case the held lines appear early and the picture and the timing fall out of step.

The fix I want in the provider is to stop tying the delay to the connection's activity. setActive should only forward the flag, so the delay carries on through a pause. Whatever starts a replay has to call delay()->setLive(false) itself and setLive(true) when the replay ends. I still need to look at every caller of setActive to find the replay path and make it switch the delay explicitly. Otherwise a replay would start holding its own lines back. I could instead add a "reason" argument to setActive, but that mixes two concerns. An explicit setLive call where replay begins is clearer and matches what the delay already offers.

For the reconnect case, the controller already replaces the mirror when the new connection's first line comes due. Reading the standings as a merge keeps entries the new snapshot no longer lists. In the test data, three cars come before the outage and only two come after. Car 9 moves from third to second, and its old third-place entry must go. So when the replacement is delivered, the overall standings should be emitted whole, exactly once, through standingsOverall, and not patched entry by entry.

The tests in this file currently build a ClientV2Controller directly, so they can never see the provider's setActive behaviour. I'll build a V2DataProvider in Link and bind a reference to its controller() instead. The constructor takes a trailing bool, which I pass as false; I should confirm what it controls before relying on it. login() then goes through provider.setActive(true). send() gains an optional string of extra top-level members. That lets the reconnect test attach a timing block with a sessionDbId and an overall active standings object, without changing the "l<n>" key that the delivery log parses.

The step table in linesFollowTheDelay gets two new verbs. "pause" deactivates the provider and logs in again. "replay on|off" calls setLive with the inverse. The new rows pin the behaviour down. With a 10-second delay, a line at 0 and a pause at 3000 must still arrive at 10000 and not at 3000. With a replay switched on at 3000, the held line shows at 3000. After the replay ends at 4000, a new line at 4000 is held again until 14000, not released at 13999.

In reconnectWhileHeld, the mirror keys become "l1" and "timing", and then "l2" and "timing". I clear a QSignalSpy on standingsOverall just before the 11000 delivery and expect exactly one emission. The expected delivery log stays the same as before. Two edge cases are worth keeping in mind. First, the tick at exactly the due time must deliver while the one just before must not, which the 9999/10000 pair checks. Second, a pause where the server never accepts the login again would hang login(), and its 5000 ms wait does not bound that, as it only covers loginActive().